With 3964 framing, when the partner answers a request at once, its STX comes right after its closing DLE. That STX is sometimes taken by the transmitter and lost. The reply should reliably reach the receiver even with no gap, so immediate answers are not dropped.

At present, when the transmitter is in csWrite and the partner's DLE arrives, TransmitterByteLocked only sets TxComInt_. It changes state only for RK512, which moves to csWaiting. The request is ended later in WriteStep, once the write thread wakes up and calls EndRequestLocked(csReady, 0). Until that happens the transmitter is still in csWrite. So an STX the partner sends right after its DLE is seen by a transmitter that still counts as busy, and it never reaches the receiver. In csQuitt the reaction telegram is also cleared only by the write thread, which leaves the same window open.

I'll move both steps into the byte handler. For non-RK512 it ends the request on DLE, and in csQuitt it calls DropReactionLocked. That way the transmitter is idle before the next byte is looked at. Waking the write thread sooner can't help, because it would still race the byte stream. In WriteStep, a signalled csWrite then only means a wake-up without the DLE, and it keeps waiting. The test should loop over many rounds. In each one, the line acknowledges the request with DLE and then STX straight away. It checks that the TX result is csReady and that the full answer arrives in the RX buffer.